The window icon is a small board with digits, drawn in code at whatever size the window system asks for. It does not match the icon the desktop shows for the program. The window should show the same pictures as the desktop icon at every size. It should not rely on the icon theme it was installed into.

Right now the icon header builds a small board with a few digits and paints it at each requested size, so nothing ties it to the artwork rendered from resources/icons/masuvo.svg. The test only checks that the icon exists and that a 32×32 pixmap is non-null. That would pass whatever gets drawn. I want the window icon built from the rendered PNGs and compiled into the program, not looked up through the icon theme. That way it looks the same wherever it is installed. The small sizes in those PNGs leave out the cell lines, which the painted version could not match anyway.

The test should load resources/icons/<size>/masuvo.png for 16, 48 and 256. It should check that each file loads, then compare it pixel for pixel with windowIcon().pixmap(size, size). Both sides go to ARGB32_Premultiplied so format differences don't cause false failures. The resource list and the icon source still need updating to embed those files.